In the stock-in record window, the total amount is computed by multiplying the quantity by the unit price as a floating-point number. The unit price is saved as a plain number, while other money fields are kept in cents. The shown and stored total should be exactly quantity × unit price to the cent, and the unit price should be stored the same way, so the amounts always agree.

Right now show_total takes the quantity with text_to_integer and the price with text_to_double. It multiplies them as doubles and formats the result with two_decimal_amount(number_to_text(...)). The 单价 field is stored as FieldValue::number on both add and modify. Binary floating point cannot hold most two-decimal prices exactly, so the product can land on the wrong side of a rounding step. Even when it doesn't, the total is derived from a different representation than the cents the purchase price is counted in elsewhere. I'm making the same move in the repair window, where takings become quote cents minus cost cents and modify now stores cents like add does. So here I'll parse the price with cents_of, multiply by the qint64 quantity, and show it with cents_text. I'll also switch 单价 to FieldValue::cents for both add and modify.

There are two edge cases. The price text may not parse as cents: it may be empty, carry more decimals than cents_of probably accepts, or be otherwise malformed. The multiplication can also overflow qint64, which I'll catch with __builtin_mul_overflow. In both cases I'll keep the old double computation rather than show nothing, so the box still gets a best-effort figure. Tests should pin down three things: a price/quantity pair whose double product rounds badly now gives the exact cent total; the stored 单价 is the same cents value after an add and after a modify; and an unparsable price or an overflowing product still fills the total box.